The database, transaction and statement classes are all friends of one another, so each can read and write any private member of the others. The transaction reaches straight into the database's private attachment and its "lost" flag, and the database clears the statements' and transactions' pointers by writing their fields directly. This makes ownership hard to follow and easy to break with an unnoticed edit. I want each class to expose to its peers only the few internal operations they actually need. The rules for which object outlives which should also be written down. Behaviour must not change.

At the moment `TIBDatabase` lists `TIBTransaction` and `TIBSQL` as friends, and `TIBTransaction` lists `TIBDatabase` and `TIBSQL`. The code relies on that everywhere. The database destructor checks `sql->FDatabase == this` and writes null into it, and it nulls `transaction->FDefaultDatabase` directly. `DoDisconnect` and `ConnectionLost` call private helpers like `FreeHandleQuietly`, `EndQuietly`, `DropLostHandle` and `DropLostHandles`. On the transaction side, `StartTransaction` dereferences `FDefaultDatabase->d->Attachment`, and `CheckInTransaction` reads `FDefaultDatabase->d->Lost`. So every class can see the other's `TPrivate` and fields, not just the handful of calls it actually uses.

I want the peers to see only a fixed list of operations, and I'll do it with small gate classes in a private header, `IBGates_p.h`. Each gate is a friend of exactly one class and forwards a few calls for exactly one caller. `TDatabaseForTransaction` offers `ConnectionLost`, `RaiseNotConnected`, `WasLost`, `AddTransaction` and `RemoveTransaction`. `TTransactionForDatabase` offers `EndQuietly`, `DropLostHandle` and `ForgetDatabase`. `TSQLForDatabase` and `TSQLForTransaction` cover the statement side. I rejected the other options the code suggests. Keeping the class-level friends keeps the problem. Making the helpers public would hand users `EndQuietly` and `ConnectionLost`, which must only run under the library's own control. The headers then declare the gates as friends in place of the classes, with forward declarations in an `IBGate` namespace.

Two reads go through `d` and need handling before the friendship can go. The attachment in `StartTransaction` can come from the public `Handle()`, which returns the same pointer, and `Connected()` has already been checked just above. The lost flag needs a private accessor, `WasLost()`, which the transaction reaches through its gate. The condition in `CheckInTransaction` stays as it is: lost and not connected raises `ConnectionLost`, otherwise `NotInTransaction`.

The pointer clearing has edge cases. The database destructor only nulls a statement's database if it still points at this database, so `ForgetDatabase(this)` has to keep that comparison inside the statement. `ForgetTransaction(this)` replaces the transaction destructor's old write of null, and the comparison with `this` goes along with it. The new header comment says a statement whose transaction is destroyed falls back to the database's default transaction. I need to confirm that the statement-side gate does exactly that, and check what happens when there is no database. The loops that end things still iterate over copies of `FSQLObjects`, because freeing a handle can remove the statement from the list. The ordering also has to stay: statements are freed, then transactions ended, then the attachment detached or reset. I'll add lifetime comments to both class headers while I'm there. Several one-line functions get collapsed onto a single line, which changes formatting only.

In the other files, `IBSQL.cpp` includes the gates header instead of `IBDatabase.h` and uses `TDatabaseForSQL` and `TTransactionForSQL`. `TIBXSQLVAR` and `TIBSQLLines` get their own gates too, so their direct `TIBSQL` friendship goes away. Any other code that relied on these friendships will fail to compile, and I'll fix it as it shows up.

Since behaviour must not change, tests should pin down the documented lifetimes:
- Destroying a database leaves `DefaultDatabase()` and `Database()` null, and using them raises "Database not assigned".
- Disconnecting rolls back active transactions and frees prepared statements, and both work again after reopening.
- A statement moved to another database is not cleared when the first database dies.
- Destroying a transaction resets its statements' transaction as the header describes.
- After a simulated connection loss, `Commit` raises the connection-lost error rather than "not in transaction".